A page in the browser window can still open popups on its own. After its initial handful is used up, the allowance seems to come back once some seconds have passed, so a page that asks again on a slow timer gets more windows. Unprompted windows should stay capped at that handful until the user clicks again, however long the page waits or keeps asking.

Today the end-to-end test lets the page open windows until it reaches kAllowed (3). It then sleeps kQuietMs and checks the count has not grown. That only proves nothing new appears while the page stays quiet. It never checks a page that keeps calling window.open after the allowance has run out. The budget apparently refills after a few seconds, so a page asking every couple of seconds slips past the cap. The fix belongs in the window-opening logic: the allowance should refill only on a user gesture, not with elapsed time. I still need to find where that logic lives.

For the test, I keep the quiet-period check, then use devtools_->evaluate to install a setInterval in the 'news' frame that opens a URL every 1.7 s. I let it fire about four times, clear it, and assert opened() still equals kAllowed and nothing went to the desktop. The 1.7 s gap stands in for a page that paces its requests. The comment on kAllowed should also say the handful is counted between clicks, not over a span of seconds.